A recording that stops before its first fragment leaves a fragmented MP4 with a header but no samples. Finishing that file in place fails today with "no fragment", as if it were broken. Finishing it should succeed and leave the file byte-for-byte unchanged, so that callers do not report an error for a recording that simply ended early.

Right now PlanInPlaceFinish walks the tracks, counts the samples it indexes, and returns Bad("no fragment") when the count is zero. FinishInPlace then passes that on as a failure. A file that is truly not fragmented is refused earlier with its own reason, so this zero-sample case is only the early-stopped recording. I want the planner to return an empty InPlaceFinish in that case, and I want the header comment to document it: an empty index means there is nothing to write. FinishInPlace has to check for an empty index right after planning and return success before it writes or frees anything. I prefer this to making FinishInPlace skip errors by matching the message text, because that would be fragile.

The fuzzer's invariants need to change too. When samples is zero, the index and freed_boxes must both be empty. Otherwise the existing offset and size checks still apply. A test should truncate a fragmented file right after its moov and confirm that the finish succeeds and leaves every byte unchanged.